The rare_sides tool's header comment and the usage message it prints on a bad argument both contain single lines that run far past the line width the rest of the source keeps to. Wrap them so they read cleanly in an editor and a terminal, without changing any option or meaning.

The file opens with a comment describing the tool, and its synopsis line for rare_sides lists every option on one very long line. The sentence above it also overruns, ending with "One core unless --threads." The catch block in main prints a usage string to std::cerr that packs the same option list into one long literal. Nothing about behaviour is wrong. These lines simply break the width the surrounding code follows, and the printed usage wraps awkwardly in a narrow terminal.

I will split the comment sentence before "--threads." and break the synopsis after [--threads T], indenting [--honesty] [--each] CASE... under the first option. For the usage text I will use two stream insertions, the second padded so the continuation lines up with the options after "usage: rare_sides". That matches how the "--reference" line already aligns. The printed text keeps every flag and the return code 2 stays. It only gains a line break and padding, so a check should just confirm that the usage output still names every option.